Prefetch helpers in the native graph and binding code can be silently dropped by GCC, so the loads they are meant to overlap never get issued and the prefetching does nothing. The hints should actually be emitted. The lookahead distance should be one shared setting, defined once.

In this file, prefetch_dict_entries only issues __builtin_prefetch on a dict's keys object. GCC treats a function whose sole effect is a prefetch as having no side effects, and it can drop a call to it unless it inlines the function first. A plain inline is only a hint, so the helper can stay out of line and vanish. I mark it [[gnu::always_inline]]. I do the same for the slot-table prefetch and for prefetch_list_ahead. The alternative is an asm barrier or a volatile dummy, but that would add real work to each call, which always_inline does not.

The kPrefetchAhead constant here says graph objects are allocated one after another. That is not true in general, and the list helper uses the same constant. So I move it into the shared corvane::bind header, alongside a comment that records the always_inline rule, and delete it from this file. This file probably already includes that header, but I need to check. A functional test cannot see prefetches. The check is to confirm in the generated code that the prefetch instructions are still there at optimisation level.